The display-shortening rule (cut a long value to n characters, trimmed, ending in "…") sits among the low-level text rules. Only the record-building code uses it. It should live with the page/record code, so the text rules hold just trimming and lowercasing, while header, robots-tag and certificate values keep being shortened as before.

Right now text::cut in the text rules file counts code points with decode. If a value has more than n of them, it keeps the bytes of the first n - 1, trims them and appends "…". Otherwise it returns the value unchanged. The header comment there says the rules cover how outside text is trimmed and how a long value is shortened for display. Shortening is really a record presentation concern, though. Its callers are keepHeaders and securityFacts here, plus dnsNames and certFacts in the certificate code. So I am moving the rule out, dropping its declaration, its definition and the cstddef include, and rewording that header comment.

The callers will switch to cutText from checker/page.h. That means this file and the certificate file include page.h, and the certificate file no longer needs text_rules.h directly. This file still uses text::trim and text::asciiLower, so it keeps that include. I still need to confirm that cutText behaves exactly like the old cut: n - 1 characters, trimmed, the ellipsis, invalid bytes counted as one character each, and n == 0. A test should pin those cases, plus strings of exactly n characters staying unchanged.